Every invalidation, paint and device-context request in the windowing and drawing layer builds its regions and DC objects from scratch. Combining regions, taking a window's update region, computing a DC's clip and handing out a DC all allocate fresh storage each time, so a busy paint loop spends much of its time allocating. This work should reuse storage it already has. That reuse must never leak old state. An update region taken after a paint holds only what was invalidated since. A DC handed out after another is released starts from defaults, and the released handle stays dead.

Today the region code works on values. `Region::Combine` returns a new region, the constructor from a `RECT` pushes a new band, and `InvalidateLocked` rebuilds `r->update` through `Combine` each time a rectangle is added. `TakeUpdateRegion` resets the update by assigning a default `gdi::Region()`. `DC::Clip` builds one to four temporary regions, and `NewDC` calls `make_unique<DC>()` for every `GetDC`. All of this is correct, but each paint cycle allocates band vectors, span vectors and DC objects that are freed moments later.

My plan is for regions to keep their bands and count only the live ones. I'll use `m_count` against `m_bands.size()`, with `SetRect`, `Clear`, `CombineWith` and a copy-assignment that reuses each band's span capacity. The update region then gets cleared, not replaced. The clip gets computed into a thread-local region, and a released DC gets parked and handed out again. The code also suggests a simpler route, an arena or pooled allocator under the existing value API. I prefer in-place reuse because the hot paths already own a long-lived region to write into, such as `r->update` and the clip. Keeping storage there removes the churn without any new allocation policy.

The risk in reuse is stale data. A region whose band vector is longer than its live count must never let bands past `m_count` reach `GetUpdateRgn` or a combine. `Commit` has to merge with the previous live band only, and an empty or inverted rect in `SetRect` must leave the count at zero. A reused DC must be fully reset: `NewDC` already assigns `DefaultState(memory)`, which probably covers the viewport origin, text colour and clip, but I'll check that nothing outside `s` carries over. The handle also matters. If the parked DC came back under the handle the caller just released, a stale `HDC` would quietly work again. So reinsertion should mint a fresh handle, and the old one should fail lookups.

The observer list is a separate source of copies. `Observers()` copies the vector on every notification. I'll make it an immutable list behind a `shared_ptr` that gets replaced on change, so `Notify` can hold it for the walk without copying.

For the tests, I'll pull the create, show and first paint into a helper shared by the existing update-region test and the new one. Because an `ASSERT` inside a void helper only returns from the helper, callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

The new test should pin both kinds of reuse. For regions, I'll invalidate three staggered rectangles into a staircase and expect `GetUpdateRgn` to report `COMPLEXREGION`. After a paint validates it, I'll invalidate one small rectangle and expect `SIMPLEREGION` with a box equal to that rectangle, so none of the old bands survive. For DCs, I'll change the viewport origin, text colour and clip on one DC and release it. Then I'll get another and check that its handle differs and that `GetTextColor` on the old one returns `CLR_INVALID`. The new DC should have origin zero, black text and a simple clip box equal to the client rect.